The plugin editor's status bar is a bare centred label. It should explain whatever control the user hovers over, falling back to a default prompt, and it should link to the maker's website. A dialog that is still open when the host closes the editor window must also be cleaned up, so it never outlives the editor's look-and-feel.

At present the constructor sets up statusBar inline: it gives the label a name, centres its text and makes it visible, and nothing else gives it content. I want hover help, so I'm moving the setup into createStatusBar and adding setupStatusTexts, which gives each control its own description through setStatusText. The header also gains mouseMove, mouseEnter, mouseExit and mouseDown overrides, a defaultPrompt to show when nothing is hovered, and a makersWebAddress, which probably becomes the target when the bar is clicked. Keeping the per-control text in one place is tidier than scattering tooltips across each setup helper.

Separately, the destructor calls setLookAndFeel(nullptr) after stopTimer, but a dialog that is still open can keep pointing at our lookAndFeel after it is destroyed. Before clearing the look-and-feel, I'll have Dialogs::closeDialogsUsing close any dialog tied to lookAndFeel.get(). A test should close the editor while a dialog is open and check that nothing is left referring to the destroyed look-and-feel.